Callers outside the tile-index source file need the pixel-level truncation and clamping behind `tileColumnOf`/`tileRowOf`, and the pixel range each tile covers. Today that logic is private to one translation unit. It should be reachable from the header so that other code stops duplicating it.

Right now `truncClamped` and `kCoordLimit` sit in an anonymous namespace in this source file. `tileColumnOf` and `tileRowOf` are defined here on top of them, and the header only declares the two functions. `truncClamped` clamps NaN and anything at or below -2^30 to -2^30, clamps anything at or above 2^30 to 2^30, and truncates the rest. Code that maps a pixel range back to tiles, probably the vector store's registration paths, cannot reach the same clamping without copying it. I plan to move the constant and the truncation into the header as inline definitions, renamed `kTileCoordLimit` and `truncToPixel`. I will define `tileColumnOf`/`tileRowOf` inline there too and add a `tileSpan` helper. This file then keeps only `slotArrayBytes` and `freshSizeFor`.

The behaviour has to stay identical. The NaN handling through `!(v > -limit)` must survive, and the C-division quirk makes tile 0 span -size+1 to size-1, which `tileSpan` has to reflect. Tests should pin NaN, ±infinity, small negatives landing in tile 0, and the span edges for positive, zero and negative tiles.